Only paths ending in ".EXE" are treated as executables today, so a Unix program with no extension, such as a compiled binary or a "#!" script with its execute bit set, is not recognised. It should be detected as an executable as long as no content rule claims the file first.

Right now DetectionClues carries only isFolder, the first non-empty line and the upper-cased extension, and IsExecutable matches on the extension "EXE" alone. On Linux, GoodTools-style programs have no extension, so they fall through to Unknown. I am adding an isProgram clue, meaning a regular file with an execute bit whose first bytes are an ELF header or "#!". IsExecutable then accepts either the extension or that clue. The Executable row stays last in kInputFormats, so content rules still win. I check the execute bit and the header rather than the bit alone because a data file copied from a FAT or SMB mount often has every mode bit set.

The clue is filled in by GatherClues, which probably needs the stat result it already has. A file shorter than four bytes can only match "#!". A file that cannot be opened is just not a program. A test should cover an extensionless ELF file and a "#!" script, both with the bit set, each detecting as Executable, and the same files without the bit not doing so. It should also check that a CRC list which is executable still comes out as CrcList. The header comment and the DetectFileKind comment need to describe the new clue.